The route probe reports a level in dB for each side by comparing the captured second against a reference. Today that reference is rebuilt by resampling the test signal at the estimated latency offset. The reference should instead be the signal's exact known level, so the level measurement does not depend on where latency was found.

Today the reference lambda in RouteProbe computes a position from `first`, `signalStart` and `result.latencyFrames`. It then samples the MultiTone 48000 times from that point with `signal.at` and takes the RMS of the synthesized buffer. That builds a whole second of float samples per channel just to learn a number we already know. It also ties the reference to the fractional latency estimate, so any error in the offset shows up in the level, even if only slightly.

The partials are all whole hertz, so over exactly one second at 48000 frames they are orthogonal. Their powers add: each contributes amplitude squared over two. The RMS is the square root of that sum. That is independent of phase and position, so the lambda no longer needs to capture anything. The measured window is still `second`, a 48000-frame subspan, which keeps the premise true. If a partial ever had a non-integer frequency, the closed form would drift, so the comment should say that this assumption exists. A test should pin down that leftLevelDb and rightLevelDb stay near zero for an unchanged route.